The system-facts reading is Linux-shaped. SystemRoots lists /proc, /sys, /run/udev and other POSIX folders directly, and it also declares a file-reading helper. That makes it unusable for a Windows port, which asks its own API. The root description should work on every platform and still let tests on POSIX substitute a fake system tree.

Today SystemRoots holds seven path strings defaulting to the live POSIX locations: proc, sys, udev, etc, usrLib, an empty mounts prefix and an empty pciIds. IsLiveSystem compares only proc, sys and udev against their defaults. The header also declares ReadFileHead. Readers such as ReadProcessorName and ReadDisplayAdapterName take these folders directly, so Windows code would inherit fields that mean nothing there. I want the shared struct to carry a single optional fixture path, with empty meaning the running system, and IsLiveSystem becomes fixture.empty(). The per-folder layout moves into a POSIX-only SystemFolders, together with ReadFileHead. A FoldersOf helper derives the folders: base + "/proc", "/sys", "/run/udev", "/etc", "/usr/lib" and "/mnt" under the fixture. It uses the fixture's usr/share/misc/pci.ids only when that file exists, and otherwise leaves pciIds empty so the library's own database is used.

Keeping the separate fields with platform-specific defaults would still leak POSIX names into shared code. Public readers such as ReadProcessorName, ReadDisplayAdapterName and ReadOsVersion keep taking SystemRoots and convert it internally. The existing tests that set individual fields probably need to become fixture trees laid out like a root. A test should pin down that an empty fixture yields the live folders, and that pciIds is picked up only when the file is present.